Atomic file writes should never follow a link. If a link is left at the temporary name next to the target, the write must remove that link and write a fresh file, without changing whatever the link points to. If the target's folder is reached through a link, the write must be refused before any data is written. The launcher should only ever change files inside the folder the player actually named.

`write_atomic` writes the new content to a temporary next to the target, named with a ".tmp" suffix, and then replaces the target with it. The existing test already pins the failure shape: the error starts with "write " and the temporary's path. The open is probably path-based and follows links. So a symlink sitting at the temporary name would make the write land in the file it points to, and a folder link in the path would send both the temporary and the rename somewhere else. The strays code is being moved onto open folder handles with link checks, and a link left at the mod-base test-file name is now removed without opening its target. `write_atomic` needs the same behaviour: it should work from the folder it opens and never resolve through a link. I don't want to check whether a link exists and then open the path, because the link could appear in between. The open itself has to refuse to follow it.

The test should plant a symlink at `temporary_` that points to a victim file. After the write, the target should hold "new" and be a real file, not a link. The temporary should be gone and the victim should still read "keep me". Then I write through a directory symlink into the same folder. That write should fail with an error that begins "write <linked>/victim.tmp: ", and the victim should still be unchanged.